When the database connection drops while an edit window holds a record lock, the window's lock is lost from the program's bookkeeping. The release fails, and only USUN_BLOKADY clears the lock later, so the row stays blocked for other users. The same user also cannot reopen the row after the reconnection, because it still shows their own lock. Locks should be released once the connection comes back or at program end. A user should be able to take their own stale lock again, and an edit resumed after reconnection needs the row's current state to compare against.

Today the header keeps one remembered lock per window. When a window is destroyed, oddana() simply forgets it, even if the release failed. A failed release in the window's own unit only catches the DbError and relies on USUN_BLOKADY. So a lost connection leaves a committed BLOKADA that no one in this program will ever release. zaloz() also refuses a row the user still holds. I want the lock registry to outlive the window. A window that releases successfully calls oddana(). One that goes away without a committed release calls nieoddana(), which marks the entry as having no owner but keeps it. zwolnijPozostawione(c) releases such entries for one connection, each in its own transaction, and probably runs when the connection emits reconnected. Entries whose release fails stay remembered. zwolnijTrzymane() at exit gets the same treatment and reports what still fails.

The storage probably has to become a list rather than a hash keyed by window, because orphans have no owner. Taking a new lock should drop both the window's earlier entry and any orphan on the same row, since that row is held again. zalozPonownie() accepts a row that is free or already locked by this user. stan() returns the row without its lock columns so a save after reconnection can detect changes. Tests should cover these cases: an orphan survives a failed release; it is released on reconnect; retaking the row doesn't leave duplicates; pozostawione() counts only ownerless entries.